SCORM packages we export name schema files in the manifest's xsi:schemaLocation, but those files are not in the zip. Platforms or validators that check the package may reject it or fail to validate it. Each exported package should carry every schema it names, plus the ones those schemas import, at its root beside the manifest.

Today the ScormManifest header offers only the version name, the identifier and the manifest XML. The manifest points at .xsd files by relative name, and the package builder never writes them. I want the manifest module to own the list of schema files per version, since it is the place that decides which schemas schemaLocation names. For SCORM 1.2 that is imscp_rootv1p1p2, imsmd_rootv1p2p1, adlcp_rootv1p2 and ims_xml. For 2004 it is imscp_v1p1, adlcp_v1p3 and xml.xsd. The list includes the imported xml schema. The contents are built into the program as resources, and a name outside the list gives an empty QByteArray. The header therefore needs QByteArray.

ScormPackage then adds these files after the page files. They are not listed as the SCO's files, because they are not part of the page. Missing data should raise an error rather than produce an incomplete package. If a picture already has the same name, ignoring case, the schema is skipped. The tests should check that the schemas sit at the end of the zip, that the manifest's file list leaves them out, and that every relative .xsd named in any schemaLocation, in the manifest or in the schemas themselves, is present in the zip.